Line splitting is written out by hand in several places: the text-file reader, the INI parser, the helper that drops lines, the include remover and a split that keeps line ends. The copies differ in small ways about CR LF and a stray CR. All of them should split through one shared routine, so every reader treats a line end the same way.

Today Lines finds each LF and strips one trailing CR from the text. WithoutLines and RemoveInclude repeat that loop inline and also keep the whole line with its end. The text file has its own SplitLine, which reports the end length, so a CR that ends the file counts as a one-byte end. The INI constructor looks for CR or LF, takes CR LF as two bytes and a lone CR as a line end. SplitKeepingEnds cuts after each LF. There are two real rules: text files, where LF or CR LF ends a line and a CR elsewhere is text unless it ends the bytes, and profile files, where a lone CR also ends a line. I am giving FirstLine and SplitLines a LineEnds choice rather than writing two splitters. A LineView holds the text and its end, and Whole() rebuilds the exact bytes, so keepers and position counters need nothing more. Lines becomes a thin wrapper over SplitLines.

Edge cases: in Text mode, a CR at the very end of the bytes becomes a one-byte end and "\r\n" becomes a two-byte end. In Profile mode, a final CR is one byte. A last line with no end gets an empty end. Each caller should behave as before. The INI parser should take lineEnd_ from the first line that has one, and ReadLines should advance its position by Whole().size(). Tests should check that joining Whole() for every line gives back the original bytes in both modes. They should also check a mid-line CR under Text and under Profile, a trailing lone CR, a missing final end, and the end lengths FirstLine reports for ReadLineAt and Rewrite.